Every native-call test fixture (system, math, string, asset, tile map, sprite) carries its own copy of a message-capturing sink and its own loop that pushes arguments, finds the handler by id, runs it and pops the results. The copies have already drifted: some fail the test when the id is missing and some silently return nothing. I want one shared way to run a native call and capture messages in tests, so a typo'd id fails the same way everywhere.

Today SystemCallsTest::Call pushes each argument onto vm_.stack, walks SystemCalls() looking for an entry whose id matches, builds a NativeCall on vm_ and invokes the handler, asserts with EXPECT_TRUE(found) that one was found, and then pops the stack into a vector, bottom first. The fixture also defines a local KeepMessages sink that prefixes "Error: " and "Warning: " and keeps prints as they are. Nearly the same code sits in the math, string, asset, tile map and sprite test files. The asset and sprite versions skip the found check, so a wrong id there yields an empty result instead of a clear failure. Math, sprite and tile map also differ in how they shape values (payloads, or int arguments pushed with PushInt).

I'll add a shared test helper header, natives/call_runner.h, with a RunNativeCall(vm, table, id, arguments) that returns the popped Values, and a testing::KeepMessages. I'll also add small adapters, Payloads and IntValues, so the math, sprite and tile map fixtures keep their current signatures and stay one-liners. I won't fold those conversions into the runner itself, because most callers want whole Values. In this file, Call becomes a single forward and messages_ switches to testing::KeepMessages. The existing tests should pin the behaviour: argument order, results bottom first, and the message text prefixes all have to stay the same. The shared runner should keep the found check so that asset and sprite now fail on a bad id as well.